A few statements in the CharStatsFrameBase constructor run far past the line-length limit that the rest of the codebase now follows. The worst are the INIT equation call, the saving-throw caption list and the AC equation call. They break the project's uniform formatting, they are awkward to read and review side by side, and they show up whenever the formatter is checked. Please bring this file into line with the project-wide formatting style. Behaviour must stay exactly as it is: the same captions, in the same order, with the same widgets wired to each equation.

The constructor builds its stat rows by passing a label, a result widget, a brace list of translated captions, a matching brace list of number widgets, and a user field to equation. Three statements break the column limit. The first is the INIT equation, which packs its three captions and three widgets onto one line. The second is the saveCaptions QStringList, with five entries. The third is the AC equation, whose six captions run on in a long line, although its widget list already sits on a continuation line. Other files in the same sweep are being reflowed the same way, so this is formatter work, not a design change.

I only reflow. I don't pull the caption lists out into named locals, as attackCaptions already is. That would be tidy, but it would change the structure and is beyond a formatting pass. For INIT, I break after the caption brace list and align the widget list under the first argument. For saveCaptions, I wrap the last caption to sit under the first caption. For AC, I move the caption list onto its own continuation line and wrap "Misc." inside the brace. That keeps the existing widget-list line where it is. This is the indentation a clang-format style with a column limit would produce, and it matches the neighbouring files.

The risk is accidentally dropping, reordering or duplicating an element while rewrapping. The captions and widgets pair up by position, so any slip would mislabel a stat. I'll check that the AC row still has six captions for six widgets and INIT three for three. No behavioural test is needed. A build plus a formatter check that reports no diff for this file should be enough. Any existing UI tests on the stats frame should still pass unchanged.